Some tests can never run on Windows, yet the Windows build still compiles them and reports them as skipped. The Threader test for waiting on a lingering worker is one. Every skip looks like lost coverage that someone should chase. Tests that cannot apply to a platform should not show up there at all, so that a skip in a Windows run means something real is missing.

The Threader test WaitingForTheSlotEndsOnTheBoundOrOnTheRelease currently opens with a GTEST_SKIP under _WIN32. The reason given is that on Windows the stop request waits in the toolkit's Delete until the thread ends. A worker that lingers after its stop therefore holds RequestStop, and there is no bound to measure. That is a fixed property of the Windows half, not a gap that a better machine would close. So a runtime skip is the wrong tool: it reports the test as pending forever. I'll wrap the whole test in #ifndef _WIN32 and turn the skip message into a comment above it, so the reason stays next to the code.

The same split applies across the other suites. Tests that are Linux-only by design go under #ifndef _WIN32, and any helper constants used only by their skip messages go with them. Cases that could run on some Windows systems keep a runtime skip, but only where a probe finds the real limit. On Linux nothing changes except that the install verifier test first probes whether it can make a symbolic link. I'll confirm that the closing #endif sits before the namespace close and that the Windows build has no unused declarations left.